Compiling source at run time (from a path or from text) ends the whole program when the source fails to compile. The source may come from outside, so a bad source should only make the call answer nil, after the compiler's messages, and the program should carry on. Running out of memory should still end the run.

Today compilesource pushes the source and calls gocompile. On any nonzero code it cuts the stack back to the caller's expected height, sets the result slot to nil, and returns the code, so a syntax or type error stops the run. I want to keep that stack cleanup and the nil result, and only change what gets returned. If the code is MTLERR_OM or m->stopped is set, the code passes through. Otherwise the function returns 0, so the caller sees nil. This works only because the stack is already reset to base + 1 whatever the failed declaration left behind. The comment needs rewording to match.

Type errors now include the new type-size bound: newtypenode gives MTLERR_TYPE and prints "type too large". That kind of failure should come back as nil too, not end the run. A test should check several cases. A syntax error, a type error and a zero divisor in an initialiser should each give nil with an unchanged stack, and the program should go on. A nil source should still give nil. An out-of-memory failure should still end the run.